The recorder command-line tool can read only one stored time history per call, using `th-read SLOT OUT.THS`. Backing up every record on a recorder means listing them and then running one command per slot with a file name you make up each time. I want a single call that reads every stored time history into a folder of my choice. Each file should be named after the recorder's serial number and its slot, so the files sort together and can't collide.

Today `TimeHistoryRead` parses its first argument as an integer slot and rejects anything outside 0..TimeHistorySlots-1, then writes one file. The tool already has the pieces for a bulk read: `TimeHistorySetup`, `ReadTimeHistoryList`, `ReadTimeHistory` and `SaveTimeHistoryFile`. So I keep the two-argument `th-read` command and let a literal `all` in the slot position mean "every entry of the list", with the second argument taken as a folder. A separate command would duplicate the argument handling. Inside the loop I copy the list into `th`, read the slot, and restore the entry's `DateTime` and `PeakValue` from the list. I create the folder with `mkpath` and throw `ConvertError` if that fails. An empty list returns `NoTimeHistoryData`. Each file is saved and a progress line is flushed before the next read starts, so a break in the link keeps the files already written. Names follow SERIAL_SLOT.THS with the slot zero-padded to three digits. The usage text needs a second line for the new form.

For the test I give the simulated recorder four time histories, run `th-read all` into a folder that doesn't exist yet, and expect exit code 0. I then load each `SERIAL_00N.THS` back and check three things against the simulator's state for that slot: samples, peak value, and date-time within 1e-6. Finally I check that the folder holds exactly four files, to pin down both the naming and that nothing extra is written.